The container control knows its XML attributes (inset, mousechild, vscrollbar, hscrollbar, the two scroll bar styles, childpadding, childalign, childvalign, scrollstepsize) only through a long if/else chain in its attribute setter. Nothing can list which attributes it accepts, what kind of value each takes, what the default is, or what it does. So skin authors have no reliable reference, and tooling cannot check skins. Each attribute should be described once, with a kind, default and short description, and found through the base control's attributes. Parsing must behave exactly as it does today.

Right now CContainerUI::SetAttribute replaces a null value with an empty string and then compares names one by one. Most names go through IsAttributeName. childalign and childvalign use a raw wcscmp on both the name and the value. Anything that does not match falls through to CControlUI::SetAttribute. The knowledge of which attributes exist lives only in that control flow, so nothing can enumerate it. Label and Option are being moved to the same form, a static table built with MakeAttributeTable that chains to CControlUI::GetAttributeTable(), so the container should follow suit.

I will add a static GetAttributeTable that returns a TAttributeTable named "Container", with a one-line description, and SetAttribute shrinks to a single step. It calls GetAttributeTable().Apply, and if that returns false it still calls CControlUI::SetAttribute, so anything the table does not claim keeps its old path. The simple attributes map directly onto setters through the TAttributeOf helpers. inset uses Rect, mousechild uses Boolean with default "true", and childpadding and scrollstepsize use Integer with default "0". The description for scrollstepsize states that 0 means the font height plus 8. Attributes whose effect depends on other state get explicit entries with lambdas. vscrollbar has to keep whether the horizontal bar already exists, and hscrollbar the reverse. The two style attributes store the style string, force their bar on, and apply either the named style or the literal list. The lambdas sit inside a member function, so they can still reach m_pHorizontalScrollBar and the other private members.

The style lookup is duplicated today. I will move it into a small const helper, StyleOrList, which returns the manager's style for the name if there is one and otherwise the value itself. The childalign and childvalign branches move into SetChildAlignAttribute and SetChildVAlignAttribute, so the table rows stay one-liners. Their rows carry ATTR_EXACT_NAME | ATTR_EXACT_VALUE so the matching stays as strict as the old wcscmp checks. Whether IsAttributeName does anything looser than wcscmp still needs a look, because the flags only preserve behaviour if they mean what I expect. Unknown alignment words must keep leaving the current value untouched.

The null-value handling needs care. The old setter turned a null value into L"" before any parsing, but the new one passes pstrValue straight to Apply. I need to confirm that Apply, or the helper parsers, does the same substitution, as Label's setter now presumably relies on it too. A null name still returns early.

Separately, SetScrollPos currently moves each visible bar and computes the deltas inline before shifting the children. I will split the bar movement into MoveScrollBars, which returns the actual movement as a SIZE, and SetScrollPos then uses it unchanged. The early return when both deltas are zero and the loop over children stay as they are. This probably lets other callers move the bars without repeating that logic.

Tests should pin down a few things. Each attribute should give the same state as before. Setting hscrollbar after vscrollbar must keep the vertical bar. vscrollbarstyle with a registered style name must apply that style, and with a literal list it must apply the list. childalign="Center" must be ignored while childalign="center" sets DT_CENTER. An unknown name must still reach the base setter. The table itself should list every container attribute with the stated kinds and defaults, and chain to the base control's table.